The preview loads web fonts from anywhere. A page can declare one font per letter through unicode-range, so the preview fetches only the fonts for the letters that actually appear. A listener then learns which letters were typed just from which font files are requested. The preview should stop loading web fonts and draw text in the system's fonts. Pictures, sounds, style and framed web pages should keep loading as they do now.

Today allowedRequest lets through images, media, stylesheets and ResourceTypeFontResource, and it lets subframes through only for web addresses. Because font requests pass, a stylesheet with twenty-six @font-face rules makes the engine request a font only for each letter present in the text, and that gives the text away. I see no use in telling "harmless" fonts apart: any remote font is a request that depends on the content. A per-URL rule would still leak, since each letter can get its own address. So I drop the font case and let it fall through to the refusal. I also rewrite the comment above the function so it lists web fonts among the things refused and says why. Pictures, media, style and subframes stay allowed.

The test has to show two things: nothing leaked, and the blocking really happened. A listener that was simply unreachable would also produce zero font requests. So the test puts a picture from the same RecordingServer in the page, waits for its naturalWidth to reach 4, and waits for document.fonts.status to be "loaded" so that font loading has settled. Then it checks that the server's requests are exactly the single GET for /picture.png and that no /font-*.woff file was fetched. The text "Bonjour" uses several of the letters.